The GL backend re-sends every piece of GL state on every draw, which is needlessly slow. I want redundant state changes skipped, with rendering unchanged. That includes textures uploaded between draws and textures or buffers freed and re-created, whose GL names may be reused. The device's remembered state must never drift from what GL actually has bound.

Right now each draw issues viewport, depth, cull, blend and mask calls straight to GL, and rebinds textures and buffers through SyncTexture and SyncBuffer. I want the device to go through a state cache that remembers what is bound and skips repeats. Two things break that cache today. First, SyncTexture creates and uploads on whatever texture unit happens to be active, so it silently replaces a binding the cache thinks it still holds. Second, deleting a texture or buffer makes GL unbind it and may hand the same name to the next object created, so a cache keyed by name would wrongly skip a needed bind.

For the first, I reserve one texture unit, kScratchTextureUnit at 31, for all copying and uploading, and I promise that SyncTexture leaves the draw units alone. I prefer this to saving and restoring the active unit with glGet queries, which would stall. For the second, I expose GlDeletions, a counter bumped in the texture, surface and buffer destructors. The cache compares it and forgets its bindings when it changes. That is coarser than notifying per object but much less coupled. The surface destructor counts unconditionally, which only causes a harmless extra forget. I also add CurrentBuffer so a draw can see that a buffer is already current and let the cache decide whether to bind, instead of always going through SyncBuffer.

Tests should cover three cases. A texture deleted and re-created under a reused name must still sample correctly. An upload between draws must not disturb the units a draw uses. CurrentBuffer must return 0 once the bytes change.